When the radio refuses one block during a smart flash over USB, nothing checks that the host reports it correctly. The flash should end with the radio's own write error at the refused address, close with the smart-flash-failed event, leave that block unwritten and switch buffered mode off. Without that, a failed flash could be misreported or leave the radio unanswering.

The USB kernel-ops tests already show that a smart flash that succeeds leaves the image in place and closes with EVENT_SMART_FLASH_DONE. Nothing there covers a block the radio refuses while streaming. The simulator can inject a RefusedBlock fault on request 0x0100. The kernel-level test elsewhere shows the radio answers such a block at once, does not write it, and records the failing address in its status details. What still needs pinning down is the USB path end to end: the start call returns the radio's code (29, the "Write flash failed while programming address" error), the closing event is EVENT_SMART_FLASH_FAILED, and the simulator has switched smart flashing off.

I'll build a three-sector image starting at kSector, with an erase list to match, and refuse the first program block. I won't hard-code the refused address. Instead I'll read it from GetErrorDetails().address and require it to be at or above kSector. At that address, 16 bytes should still read erased (0xFF), which shows the refused data never landed. I'll also check SmartFlashActive() is false, so the next job isn't left talking to a radio still in buffered mode.